Audio set-up can crash or misbehave when the output device is being opened or closed on one thread while a synthesizer bank is loading on another. Fluidsynth lists SDL's audio devices every time it creates settings, and SDL's audio subsystem is not safe from two threads at once. These SDL audio calls must never overlap, so that switching devices or reopening the output during a bank load stays stable.

Today SdlAudioOutput::OpenNow runs on the opener thread. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens a device and can quit the subsystem again. Close calls SDL_CloseAudioDevice and SDL_QuitSubSystem. None of this is guarded against other threads. Meanwhile FluidSynthesizer::Create calls new_fluid_settings on the bank loader's thread, and that call enumerates SDL's audio devices for fluidsynth's own SDL driver, even though we never use that driver. The two can race inside SDL. A per-instance lock would not help, because the conflicting caller is a different class. So I want one process-wide mutex, reached through a static accessor on SdlAudioOutput that FluidSynthesizer can also take around new_fluid_settings.

In OpenNow I take the lock only when engageDevice is set. The silent-clock path makes no SDL call. I release the lock before SetLatency and before the clock thread starts, so it never covers our own core or clock work. In Close I lock only if there is a device or the subsystem is started. SDL_CloseAudioDevice waits for a running callback, but the callback takes none of our locks, so holding the mutex there cannot deadlock. I also join fClock only after unlocking. A test should open and close the output repeatedly while synthesizers are created on another thread, and check that nothing crashes and that each open still reports a latency.